When a club pack export is killed just before the new pack replaces the old one, a hidden temporary file holding a whole pack stays in the chosen folder. Nothing ever removes it, so these files pile up beside the user's pack. The next export of that pack should clear such leftovers, and the old pack should stay intact until the new one is in place. The clean-up must take only that pack's own temporaries. Temporaries of other files, including ones whose names begin the same way, and any folder with a matching name must be left alone.

AtomicFileWriter writes into a hidden temporary beside the target, named a dot, then the file's name, then ".new-" and a random base-36 ending, and renames it into place. When the file is a link, the temporary sits beside the file the link points to. If the process dies before the rename, the temporary stays. The only clean-up I have is removeAtomicLeftovers, which clears everything that looks like a temporary in a whole folder. That suits the program's own folders. The pack folder, though, is the user's choice, and other writers may have temporaries there: something like ".main.mdb.new-1a2b" could be a write that is still going on. So the export cannot sweep the folder.

My plan is a clean-up scoped to one written path, removeAtomicLeftoversOf. It should resolve the path the same way open() does, so the link handling moves into a shared writtenFile helper. It should then remove only the temporaries named after that file. The matching needs care. ".Pack.tvp.bak.new-1a2b" and ".Pack.tv.new-9" share a prefix with the pack's temporaries but belong to other files. A directory named ".Pack.tvp.new-5" is not a leftover at all. Long names are harder, because temporaryName cuts the stem to fit within kTemporaryNameRoom. The matcher must rebuild exactly that cut stem, so I pull the cutting into temporaryStem and count UTF-8 bytes by whole characters. A split surrogate pair would otherwise give a name the writer could never produce. A write still under way must be kept, just as the folder-wide clean-up keeps it; the file tests should check that the new call returns 0 there as well.

The export then calls this clean-up on the pack path. The week-import swap-folder clean-up probably needs to know about cut names too, and its tests cover names at and around the cut.

For the export test, I fork a child, set AtomicFileWriter::beforeRename() to SIGKILL the child, and run WriteClubPack for "Ash Vale". In the parent I check four things: the child died by SIGKILL, exactly one ".Pack.tvp.new-*" file exists, it holds the full expected pack, and "Pack.tvp" still reads "old pack". Then, through the window, I answer Yes and click btnManager. I expect the titles "Create club pack" and "Done", no temporaries left, the new pack in place, the other files' temporaries unchanged, and the directory still there.